The list of students granted a degree still draws its table with its own head, frame and row code, duplicating what the shared ruled-list printer already does. The output must not change when it moves onto the shared printer. That includes the order the frame's four sides are drawn in, because the list draws the left side first and then the top, right and bottom. This list also does not page by itself: a page plan decides which rows go on which page, and a single page can be shown alone. So the shared printer needs to print one page with rows and a page number the caller chooses.

Today `printRuledList` does everything in one loop. It walks the rows and, every `rowsPerPage` rows, closes the previous page with its footer, calls `newPage()`, bumps the page number and prints a fresh head. `pageHead` always draws the frame the same way: top, right side, bottom, left side, each line starting where the last one ended. The degree list's own head draws the left side downwards first, then the top and the right side, and probably the bottom left to right. Lines with the same ends drawn in a different order can give a different drawing-command stream, so the shared head needs a frame-order choice on the list. The default stays as today for the query result and the ID list.

The paging also has to split. I'll move the body of one page into a local function: head, rows `[from, from + count)`, footer with a given page number. `printRuledList` then becomes a thin loop over chunks that calls `newPage()` between them. The public one-page entry point calls the same helper with all of `list.rows` and the caller's number. I prefer this to giving `printRuledList` a page-plan parameter, because the plan belongs to the degree list's caller. That caller also needs to print one page alone, and it begins pages itself.

Edge cases. The old `i % list.rowsPerPage` divides by zero if `rowsPerPage` is 0, so I'll clamp it to at least 1. An empty list used to fall through the loop to a lone footer " 1" when `pageWhenEmpty` is set, and return early otherwise. I'll make both cases explicit and keep that output. Serial numbers in a page printed through the one-page entry start from " 1", since the helper counts from its own rows. The header comment should say so. A single page with no rows still prints its head. The degree list's file has to build a `RuledList` with no serial column, no rule after the last column, a 63-wide frame under a 60-wide title and the sides-first order, and fill its rows from the lookup. It leaves the signature column empty.

A test with a recording draw target should check several things. The four frame lines come out in sides-first order with the right directions, and the default order is unchanged. A list of more than one page gets `newPage()` only between pages and footers numbered 1, 2 and so on. An empty list prints only " 1" or nothing. The one-page entry prints the head and the caller's page number even with no rows. And `rowsPerPage` of 0 does not crash.